The real-time database tables can be reached through the settings even when this computer has not loaded the application database they belong to. On the platform they live in that database, so clients should fail unless it is loaded. A configuration option should let us name that required application, and a bad name should be rejected when the settings load.

Today CRdbSettings::load reads the driver and connection settings and nothing more. No setting ties the tables to a loaded application database, so CRdbNetApi opens its connection whenever a query or update asks for one. I am adding a setting, rdb_requires_loaded, that is empty by default and stored as requiredLoad. I check it first in load and reject any value for which CAppDbLock::lockFilePath returns an empty path. That way a typo, or a name that is not a plain application name, fails at load time with a clear message instead of making every query fail later.

The enforcement goes in CRdbNetApi, not in the settings. queryTotal and update call a databaseLoaded check before ensureOpen. That check passes when the API is platform-internal, when the settings failed to load, when requiredLoad is empty, or when CAppDbLock::isHeld returns true. Otherwise it closes the connection and fails. The header comment needs to document the new key. Tests that touch the tables, such as the refresher test, now have to hold a "base" CAppDbLock. Tests should also cover rejection of a bad name at load, and failure versus success with and without the lock held.